In the process log viewer, once the full log is loaded, the horizontal scroll bar does not reliably let you scroll to the end of the widest line. This gets worse after changing the font size with the font buttons. Rows should also stay one line of the font high at every size. Long logs with thousands of lines still need to open quickly. The widest line is the one that renders widest, which is not always the one with the most characters.

The test file I'm changing is a test suite for the process log window, and the change here is a new test for it. The list box is a QListWidget that another file creates and refreshes. That file is where the behaviour gets fixed. There the list turns on uniform item sizes so huge logs lay out fast. It sizes its first and last rows to the widest row, chosen from the 256 rows with the most characters and measured with the font metrics. It sizes rows again whenever the items or the font change. I'm writing the test to pin that down, since the uniform-size shortcut is exactly what can leave the scroll range wrong. The benchmark also waits until the window's set-up has finished before it measures.

The test builds a 2000-line log. Line 700 is indented W's. Line 1200 has more characters (120) but they are narrow i's, so character count alone would pick the wrong row. It loads the full log, then checks three font sizes, pressing the increase button twice between checks. At each size, the scroll bar maximum plus the viewport width must be at least the pixel width of line 700, and no more than 40 pixels beyond it. That catches both clipping and a stale, oversized width left from an earlier font. The height of row 5 must fall between the font's line height and that height plus 8.

I call processEvents before measuring so the relayout after each font change has run. I add the QScrollBar include for horizontalScrollBar.